Each mouse wheel notch in the hex editor scrolls a whole page (a view less one row), which is too coarse for reading large files. Users want to choose how many rows a notch scrolls, with zero keeping today's paging so nothing changes by default.

Right now DoMouseWheelDown always calls WheelDownTopRow(TopRow(), VisibleRowCount(), RowCount()), and DoMouseWheelUp always calls WheelUpTopRow(TopRow(), VisibleRowCount()). A notch can therefore only page. I'll add an m_wheelRows member that defaults to 0. When it is positive, both handlers switch to row-based helpers. The down helper also takes VisibleRowCount() and RowCount(), so scrolling probably still stops at the last page. When it is 0, the old paging calls run untouched. The setter clamps with std::max(0, value), so a negative count falls back to paging. I'm keeping this a plain accessor, not a published property or a settings entry, so the published shape stays as it is.

The test loads a long file and checks that WheelRows() starts at 0. It then sets 3 and checks the top row: one notch down lands on 5, a second on 8, and one up returns to 5. Starting from 5 hints that the top row begins at 2, probably because of header rows. Setting 0 should page by visible minus one, and setting -4 should read back as 0.